Reading a setting from dict_setting, or checking whether a database object exists, has two problems. If dict_setting holds two rows whose names differ only in case, the lookup should not quietly pick one of them. It should fail with an Oracle "too many rows" error whose Ukrainian text names the setting and says the rows differ only in case, and it should leave the caller's variable untouched. These reads should also never leave a transaction open behind them, even when they fail. Any work the caller already had pending must stay pending in the caller's own transaction.

GetDictSetting and IsOracleObjectExists are small helpers that many callers use to peek at the database. I can't be sure from the tests alone how the lookup copes with two rows named the same apart from case. An existing test already covers names written without blanks, so the name matching is probably forgiving, and a forgiving match can land on two rows. The worst outcome is that it returns whichever row comes first, giving a version string that depends on row order. I want that case to fail loudly: an EOracleError with ErrorCode oraTooManyRows and the text "параметр \"%1\" записано в dict_setting більше одного разу: назви записів відрізняються лише регістром", filled in with the name exactly as the caller passed it. The output argument must stay as it was, so a caller who catches the error doesn't go on with half a value.

The second issue is about transactions. Against this server, a plain select probably opens a transaction on the session. A helper that reads and then returns leaves Session->InTransaction() true. Later code then sees a transaction it never started, and a Rollback somewhere else can undo more than the caller expects. The helpers should end any transaction they opened. If the caller already had one open, for example with an uncommitted update, the helper must not commit or roll it back. The read must also see the caller's pending value, so it has to run in the caller's transaction and not on some side connection. That rules out the easy fix of always committing or always rolling back after the read. The helper has to note whether a transaction was open before it ran and act only if it opened one itself.

Failure paths need the same care. The duplicate-row error is raised after a select has already run, so the transaction that select opened has to be closed before the exception leaves the helper. The same applies to a missing setting, which probably returns quietly and not through an error, and to any server error. A scope guard or try/catch around the read, ending the transaction only when it was ours, covers all of these.

Other helpers of this kind probably need the same treatment, and that still needs a look. The tests only pin down reading a setting, reading a missing setting, and the object-exists check.

The tests should cover each of those three reads with no prior transaction, checking that none is left open afterwards. They should also cover each read with a caller's uncommitted update in place, checking that the transaction is still open and that the setting still reads 'pending'. For the case rule, I insert both spellings of one name, ask for each spelling, and check the code, the exact text and the untouched value. Finally, a failing read that starts with no transaction must leave InTransaction() false, and the test cleans up its committed rows afterwards.